The area readings file is far bigger than it needs to be. Each of the roughly 124,000 area records carries its prefecture and city in full, in the written reading, the kana key and the romaji key, although only about 1,900 distinct places exist. I want each place stored once and records to refer to it. The reading shown for a line, and whether a kana or romaji query matches it, must stay exactly as they are today, for both the area set and the organization set.

Today the reading store treats the readings file as three flat sections with one line per record. `ReadingOf` takes the Written line for a record and unpacks it with `UnpackWritten`. `ReadingHolds` takes a `string_view` of the Kana or Romaji line and searches it for each query key. Both rely on a record's full reading and keys sitting contiguously in one section.

Once places live in their own sections, with a two-byte place number per record, that no longer holds. A record's reading is its place's reading and its town's joined by a space, and its keys are the place's and the town's run together. So the store cannot hand out a view into a single section. I ask `TReadings` for the assembled value instead: `Reading(record)` for the written form and `Key(kind, record)` for a key, returned as an owned `std::string`. I also rename `Section` to `Kind`, since one kind now spans a town section, a place section and the record-to-place table. `Ready`, `Scan` and `ReadingHolds` just take the new type. The `find` against `npos` works unchanged on a string. Keeping the assembly inside `TReadings` is better than teaching the store the layout, because the file format stays private to one class.

Edge cases: organizations have no places, so their town sections hold the whole reading and the key must come back unchanged. If there are too many places, the writer falls back to keeping them on each record, and that path has to decode too. A test should pin down that `ReadingOf` returns the same joined text as before and that `ReadingHolds` matches keys that fall in the place, in the town, or across the join. `Scan` results should also still be in record order, for both sets.